Converting a tiny GIF whose header claims a huge screen (11390 x 12595) decodes a 570 MB canvas, and in the window plays the whole file, before the movie is refused. Very long animations have the same delay. Files whose movie is sure to be refused should be reported at once, and good files should still convert.

The movie builder only refuses a stage side outside 1..1638, or more slots than character ids allow, after every frame is decoded. The stage size, source size and slot count all follow from the logical screen and the frame table, so I am adding an up-front check that walks the blocks without decoding. To test it I need a file that makes the danger real: a few bytes that claim the huge screen and hold one broken frame. Helpers like smallAnimation build well-formed GIFs through the builder, which probably cannot produce this. So I am adding a small helper, next to them in the testing namespace, that returns the fixed 26-byte sequence as a raw byte vector, with a comment giving the claimed size and the canvas it would cost.

The conversion-run test adds this file, a 2 x 2 GIF with six 65535 delays (39321 slots), and a normal 3 x 3 file. It uses the Original size mode and should pin down four things. The player holds 0 frames right after convertAll. After the run there are exactly two problems, whose text includes "The movie size 11390 x 12595 cannot be used" and "The animation is too long for one movie: it runs 39321 steps". Exactly one movie is still produced.